The desktop app never looks for a newer release on its own, so users stay on old builds unless they check by hand. At start-up it should quietly look for an update and offer a way to quit and install it. Copies installed by the system package manager should be left alone. Tests need a way to point the check somewhere other than the real release server.

Right now App's constructor builds the shell, wires close_requested, and hands off to start_up. start_up logs the model key and calls m_login->reconnect_at_start(), and nothing in it touches updates. I'm adding an UpdateController, held in m_updates, built right after the shell. It gets the shell, the update_trust function from Dependencies, and a callback that calls quit_for_update(), so leaving for an install stays the App's job. At the end of start_up I call look_for_update_silently(), which keeps a failed or empty check from interrupting launch.

Trust comes in as a function in Dependencies, not built inline. That lets the harness point it at a test server or a closed port, and production falls back to the release server and the built-in key. check() returns nothing for a program managed by the system, so the controller can't start a request for a package-manager install. Tests should pin that no request goes out in that case, that a newer signed release is still offered otherwise, and that the harness passes update_trust through.